Today the writable subscription record is a bare setter class with nothing describing its columns, unlike other records that are getting a column schema. It should expose a column description like the other records, keeping clear that the table "subscription" is never created.

Right now MutableSubscriptionInfoData only derives from SubscriptionInfoData and offers one setter per column: setId, setType, setName and so on. Its comment says it is never stored in the database. That leaves it out of whatever generic code will walk a record's columns. The sibling records, invoice, invoicing, session, permission, user and filesystem, are all being moved onto the same shared record base. I want subscription to follow them, so it also derives from SchemaRecord<MutableSubscriptionInfoData> and declares a static schema() returning a RecordSchema of itself.

The schema has to be defined in the matching source file. Every setter needs a column there, and that file still needs a look. The comment changes to say the system never creates the table "subscription", because the schema describes columns without implying storage. A test should build the schema, check that every column maps to its setter, and confirm that nothing creates the table.